The plug-in process's command line is defined three times: the Windows launcher assembles it by hand, the POSIX launcher assembles a different one, and the Windows plug-in host reads fixed argv positions with bare strtoul/strtol. A comment in the launcher is the only thing keeping these in step, and malformed numbers quietly turn into zero. I want one agreed description of what the program passes its plug-in process, which both launchers write and the host reads. That way the launchers and the host cannot drift apart, and bad arguments are rejected. This needs to land alongside the move away from MessageSink-based slots.

Right now the Windows plug-in host's main checks that argc is exactly 6. It then reads the program's pid, sample rate and block size through numberAt (strtoul), and the command pipe and shared region handles through handleAt (strtol cast to int). Those positions appear only in the comment at the top of the file. The Windows launcher builds its command line by concatenating the same five values, HandleToLong'd, and it has its own copy of that layout in a comment. The POSIX launcher passes only pid, rate and block size. It dup2's the pipe and region onto its private childCommandFd and childRegionFd constants, 3 and 4. So three places each hold part of one contract, and the host accepts any junk as 0.

The cause is that nothing owns the format. I will put it in a shared bridge header with a small struct of the five values, a function that turns it into words, and a parser that returns an optional. The host's main then becomes a single parseLaunch call that returns 2 on failure, as the argc check does today. I prefer this to having each platform keep its own helpers. The real risk is the writer and the reader disagreeing, and only a shared pair of functions takes that risk away. The POSIX launcher also moves to the shared descriptor constants, so the numbers it dup2's onto are the ones the reading side knows. Its argv goes from a fixed char* array to a vector built from the words. That also means the handles now travel as arguments there, which the fd-based host side will need to accept. That side still needs a look.

There are a few edge cases. keepToOurselves takes unsigned longs, and numberAt used to feed it. Now I cast the parsed handles to unsigned long, which keeps the value the HandleToLong round trip produced. The Windows launcher widens the words to wstring byte by byte, which is only right if they are plain digits. I'll note that at the call, and the parser should be strict about what it accepts. The sample rate and block size go straight into InProcessSlot as the struct's fields, so the uint32_t casts go away.

Alongside this, slots no longer take a MessageSink. makePluginSlot now hands InProcessSlot a listener pointer. CommandLoop answers each request with a typed reply that carries slot.condition(), and it stops when handling a message fails. So the host no longer needs PipeSink, and it constructs its slot with a null listener. Whether PipeSink itself can be deleted, and whether InProcessSlot copes with a null listener everywhere it reports, still need checking.

Tests should pin the round trip: launchWords followed by parseLaunch must give back every field unchanged, including large handle values. parseLaunch should reject a wrong argument count, non-numeric words and trailing garbage in a number. The POSIX launcher's dup2 targets should match the constants the host side reads.